When I program the voice announcer with the logger unplugged, whether from the list or from a file, I get two messages. The first says the port cannot be opened, and then a generic "programming failed" error follows. Only the port message should appear, because the second adds nothing and misleads.

At present, both MnuVProgramClick and MnuVProgramFileClick call runTransfer(19). On failure, MnuVProgramClick always shows LangText(5853), and MnuVProgramFileClick does the same. The communication object already reports a port that won't open, or a lost line, with its own message, so the user sees two dialogs for one cause. The fix is to have KomObj answer whether it has already named a link failure, through a query such as LinkFailureReported. The generic error is then shown only when it has not, or when there is no KomObj at all. I keep the failure logic inside the window and don't make runTransfer return a richer status. The question of whether a link failure was already reported belongs to the comms object, and this needs the smallest change.

CfgChanged must stay true on failure, so that a failed run still leaves the configuration marked as changed. A test should run both entry points against an unplugged device path. It should check that exactly one message appears, that it starts with the port-cannot-be-opened text (5339), that CfgChanged stays set, and that the logger received nothing. The KomObj side still needs a look to confirm how it records and resets the reported flag between runs.